Today the four-part IPv4 values in the general-parameters code go by a vague alias name that gives no hint they are the texts exactly as typed, not parsed numbers. The serial selector lists also sit loose in the namespace with ad hoc prefixes. I want clearer names and grouping, with no change in behaviour, so readers don't mistake stored octets for numeric values.

The dialog code has octetsOf and showOctets, which move the four texts of an address between the QLineEdit fields and the shared alias. The validation helper firstInvalidOctet takes that alias too. The alias is an array of four std::string, and the header comment already says each part is "kept as typed", but the name says nothing of that. So I'm renaming the alias to OctetTexts in the header and updating every user. That covers the struct fields in ParGenValues, firstInvalidOctet, and the two helpers in this file. I'm renaming rather than parsing into integers because the values must stay texts ("010" stays "010"), so converting them would change the document.

While I'm in the header, I'm moving the serial lists into a serial namespace and dropping the redundant "Serial" prefix. Any code that names kSerialInterfaces or the bare kBaudRates still needs a look and an update. In this file I'm also fixing formatting: a stray blank include line and an over-long std::find line in eventFilter, which I'm wrapping. The logic doesn't change. A build plus the existing round-trip and validation tests should show that defaults and invalid-octet reporting are unchanged.